When a reversal command (reverse, reverse-all, reverse-selected) is given --clean together with a mechanism that is out of the loader's layout, the load writes NAME-clean.inp beside the mechanism before the option checks run. A command that is refused anyway, because of a bad --points value or because the report or output would replace an input or another output, still leaves that clean copy behind. A refused command should write nothing at all, so these refusals need to happen before the clean file is written.

Today loadInputs loads the database, sets run.cleanFlags from settings.clean and settings.force, then loads the mechanism, and that load is where a mechanism out of the layout gets its clean copy written. The points check and the file-clash check only run after the load. So with --clean, a refusal the options could have made on their own comes after the file is already written. The clash test even allows for this: it erases raw-clean.inp from the snapshot before comparing. That allowance should go, and the refusals list should check that raw-clean.inp never appears.

I don't want to reorder the whole load, because the checks after it depend on loaded state and should stay as they are. Instead I'll add refusedBeforeCleaning, called before loadInputs in both the batch prepare and runReverse. It returns ExitDone straight away without --clean. It also returns ExitDone when the mechanism can't be read, since refusing that belongs to the load, and when layoutProblem finds nothing to clean. Otherwise it checks the points the way the run will see them, passing pointCount of the settings through pointsRefusal. Then it runs workFolderClash on the files as the load will leave them: the thermo file, the clean path from cleanFilePath, the published mechanism, and the work folder. For the work folder it uses --work-folder if given, or else the folder of the clean file, which is probably where the load puts it by default. That needs a look.

The work-folder normalisation (adding a separator if one is missing) moves into a small workFolderOf helper. The early check and loadInputs then agree on the folder string. Each caller says what it writes through a ReversalOutput. The batch commands pass the reversed-mechanism role, the RevAll or RevSelected file name depending on the selection, and the report path. The single reverse passes the table role and temp file name with no report. The refusal goes out through CommandResult::refused, so the message and exit code match the later checks.

The tests should cover three cases, each with --clean on an uncleaned mechanism. First, --points 2 for reverse-all. Second, --points 1 for reverse. Third, a report that would replace the mechanism. Each should exit 1 with the usual message, and no raw-clean.inp should be written.